Several test and bench files each build their own 44-byte WAV header by hand, some with small variations such as a fact chunk or a list chunk. The copies can drift apart and are hard to extend. I want one shared test helper that writes these headers, and every copy moved onto it.

In this file, WriteSpeechWav builds the header inline. It writes "RIFF", the size 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for 16-bit mono PCM at 8000 Hz with byte rate 16000 and block align 2, then "data" and the data length. Other places have their own copies of the same bytes: a Le-based WavHeader that takes a tag and bit depth, an A-law Header helper, voicecvt's Wave that can add a fact chunk, and an index test that puts a LIST chunk before fmt. One helper with named layouts (PCM, A-law, and a codec A-law with the fact chunk) lets every caller ask for the same layout by name. That is better than keeping per-file lambdas, and better than copying the Le function from one file into the rest.

Here the change just includes the shared header and calls WavHeader with the PCM layout and the same data size. Writing the header and samples stays the same. A test should check that the PCM layout still gives the same 44 bytes as the old inline code. The fact-chunk and list-chunk layouts also need their sizes and pad bytes checked.